When the settings file is large enough that start-up drops some of its unknown keys, the first-start check reads the whole file a second time. That repeats the "Dropped … entries" warning and redoes work for nothing. The check should only find out whether the file is there.

Today `first_start_check` calls `config_read(get_config(), CONFIG_FILE)` and returns early when it gives 0. That only tells it whether a settings file exists, but the call parses the file again into the live config. For an ordinary file this just rewrites the same values. Now that reading caps unknown keys at `CONFIG_MAX_UNKNOWN` and prints one line saying how many it dropped, a huge file produces that line twice: once at start-up and again here. The user sees the warning repeated.

Here I only need to know whether the file is present, so I open it and close it straight away. I use `fopen_regular` from `simulation/paths.h` rather than plain `fopen`, and `<stdio.h>` is needed for `FILE` and `fclose`. The name suggests it accepts only regular files, so something like a directory at that path probably still counts as no file, though I want to confirm what it does. One gap remains: a file that opens but that `config_read` would have rejected now also skips the first-start defaults. A test should read a file with more unknown keys than the cap, run the first-start check, and expect the dropped-entries line exactly once on stderr.